The interpreter is too slow on loop- and call-heavy programs. Every time a statement or expression runs, it goes back to the program tree: it works out again what kind of node it has and what shape its operands take, even when the same code has run thousands of times before. Programs should run much faster. Output, error messages, the call-depth limit, scroll-size limits and the fuzzing step budget must all behave as they do now. The public interpreter interface should stay the same, so callers and tests that use it keep working.

Right now the `Interpreter` walks the `Program` tree directly. `exec` and `eval` switch on each statement and expression, and `eval_binary` looks at its operands every time it runs. A failure becomes a `Failed` outcome or a `false` return, with the Error kept in `error_`. Scoping is a binding log: `bindings_`, `heads_` and `scope_starts_` hold it, and each binding links back to the binding of the same name that it shadows. The header also carries all the scratch state: `arguments_`, `spine_`, `unary_chain_`, `line_`, `returned_`, the depth and step counters, and `stack_floor_`. The slow part is not the data layout. It is deciding the same things again on every pass.

I want each block and function body compiled once, just before it first runs, into nodes that each carry their own evaluation function. That function is picked from the node's shape: variable minus constant, two variables compared, an operator chain, a call. Running a node is then one indirect call. I considered keeping the tree walker and adding fast paths inside `eval_binary`. That would still leave the switch on kinds and the operand checks on the hot path, so I am going with the compiled form. It must mirror the tree one to one, in what each node computes and in the order it does it. Otherwise error order and output could drift.

All of this belongs in a private machine type. The public header should only forward-declare `code::Machine` and hold a `std::unique_ptr` to it. That lets the private enum, the `Binding` struct and every member leave the header, and `<string>` can go with `line_`. Because `program_` and `scope_starts_` move into the machine, `scope_count` and `find_function` can no longer be inline and must be defined in the source file. The destructor also has to be defined there, where `Machine` is a complete type, or the `unique_ptr` will not compile.

Only a block with a declaration directly in it needs its own scope. So `Block` becomes a class that tracks this as statements are pushed. That should save a push and pop on most loop bodies and branches. I need to check everything that builds or iterates a `Block` as a vector. The missing else branch of an `if` is the one empty block, and it has to compile to an empty step list. A call's target is resolved on its first run and cached, and a function body is compiled on its first call. A function that is never called then costs nothing, and an unknown function still fails only when the call actually runs.

The step budget will be charged once per executed step inside the run loop, and no longer per loop round. The comment on `Limits::step_budget` needs to say so. A loop body is never empty, so a loop should still spend steps every round and the fuzzing harness should still end. I will confirm that for a `while` whose body is a single statement. Call depth, the stack-floor check and the scroll-size limit have to stay wired in as they are now.

Tests should pin down that output and error text match across existing programs. That includes an unknown variable and an unknown function detected at run time. They should also check that deep recursion still fails at the depth limit rather than crashing, that an infinite loop under a step budget ends, and that `scope_count` and shadowing behave the same whether or not an inner block declares something.